Paths stored in the database are translated through the configured prefix mappings (or taken relative to the application folder), but nothing checks where the result ends up. A stored path such as a mapped prefix followed by "../.." is cleaned into a location outside the mapped folder, and the program then reads or writes there. A translated path should stay inside the folder it is mapped to. When it does not, it should be refused with a clear message naming the path and the folder. Callers also need a way to ask whether a path lies inside one of the configured folders before writing a file.

Today `MapaCaminhos::mapear` normalises slashes and picks the longest prefix that matches case-insensitively. It swaps that prefix for the destination, inserting a slash if needed. A relative result is joined to `frota::applicationFolder()`, and the whole thing goes through `QDir::cleanPath`. The cleaning happens last and is never compared with the destination. Any ".." segments in the stored remainder therefore move the result freely, and the caller gets back a path outside the folder the settings meant.

I'll track the folder the result must stay in. With a mapping match it is the destination, made absolute and clean: a relative destination is resolved from the application folder. With no match and a relative path, it is the application folder. With no match and an absolute path, there is no constraint, because that is just a path on this machine. After cleaning, the result must equal that folder or start with it plus a slash. A plain `startsWith` would let "/dados" accept "/dados2", so I check the separator explicitly. A folder that already ends in a slash, like "/", is used as is. On refusal `mapear` returns an empty string and, through a new optional out-parameter, a message quoting the trimmed input and the folder. The parameter is cleared on entry so a stale message never leaks through. The header needs a default for it so existing callers keep compiling. Any caller that treats an empty result as "no path" probably needs a look so it reports the refusal instead.

The XML writer also needs to decide whether a database-named file may be created at all. I'm adding `dentroDasPastas`, which accepts the application folder or any non-empty mapping destination. I'm also adding a static `dentroDe` for an arbitrary folder, such as the fiscal files' root from the settings. Both reuse the same containment test, so the rules match those in `mapear`. The containment comparison is case-sensitive even though prefix matching is not. That is fine on the platforms I expect, but worth noting.

Tests should pin down several cases. An ordinary mapped path still comes out unchanged. A mapped path with enough ".." to escape yields an empty string and a message containing the folder. A sibling folder sharing the destination's prefix is refused. A relative unmapped path escaping the application folder is refused. An absolute unmapped path is accepted. `dentroDasPastas` accepts the application folder and the destinations and rejects everything else.